Groups on the panel can't be named. Screen readers can only announce a group by its place in reading order ("group 2"), which tells a user little. Users want to rename a group from its context menu. Assistive tools should then announce the chosen name, and they should learn when that name changes.

Today PanelAccessibility::GroupName finds the view's position in GroupsInReadingOrder and builds the name from that index, counting from 1, or 0 when the view isn't found. Now that groups get a user-set title through a rename command, the accessible name should use it. So GroupName first checks that view.mGroup is non-null and that its Title() is non-empty, and returns the title in that case. Otherwise it falls back to the positional name as before. Clearing the title, for example by backspacing it away in the editor, brings back the numbered name instead of an empty one.

A name change also has to reach assistive clients. GroupReloaded already forwards to mAccessible when one exists, so I add a parallel GroupRenamed that forwards the same way. The accessible side needs a matching GroupRenamed, and the rename path in the commands or view probably needs to call it. Tests should check that a titled group reports its title and an untitled one reports its position.